The settings store's user-facing messages cannot be translated today. This covers the reasons a settings file could not be read, a line that is not a setting, a folder that cannot be created, a file that is too large, and a failed save. They are fixed English literals that never go through Qt's translation system. Every message also goes out through one generic message call, so the user cannot tell an error from a warning. The messages should be translatable like the rest of the application. A save failure should appear as an error, and the notice that a file is too large should appear as a warning.

In IniSettingsStore, every message the user can see is built with QStringLiteral and filled with arg(). That applies in reloadIfChanged, write, reportWriteFailure and refuseLargeFile. The fragments that become the reason text are built the same way: "the existing file could not be read", "it is a folder", "the existing file is too large to be read" and "the folder %1 cannot be created". None of this goes through tr or translate, so lupdate never collects it and a translated build still shows English. The dialogs are called through m_dialogs->showMessage, which carries no severity at all.

The store is not a QObject as far as I can tell, so tr() is not available. I use QCoreApplication::translate with a fixed context string, "IniSettingsStore". This matches the work going on in ProgramInstaller, LibraryInstaller and ReadingDelivery, which use their class names as contexts. I keep each source text exactly as it is now so the English output does not change. The placeholders stay in the same order, and the strings keep their current form. The refuseLargeFile text is a long literal made of adjacent pieces, and it still forms one translate argument, so translators see the whole sentence. I do not split sentences into concatenated parts. In "The settings file %1 could not be read: %2", the "it is a folder" fragment is translated separately and passed in as %2, with file.errorString() as the alternative. That error string already comes from Qt.

For severity, reportWriteFailure means nothing was saved, so it calls showError. refuseLargeFile says Kolbrin carries on with defaults, so it calls showWarning. That follows the same split the other installers are being given. I still need to confirm that UserDialogs actually provides showError and showWarning in the form these calls use, and update any fake dialogs in tests that only implement showMessage.

The number formatting keeps QLocale::English for the byte counts. That is a deliberate choice already in the code, and I leave it alone, even though a translated sentence would then contain English-style digit grouping. Whether it should follow the user's locale is a separate question. Line numbers from badLines.front() are still passed through arg(int), so they are unaffected. The m_writeFailureShown guard keeps its meaning: the large-file message still sets it so later writes do not report again, and reportWriteFailure still shows at most once. Code that inspects m_loadProblem or m_unreadableReason gets the same English text when no translator is installed. If anything compares those strings literally, it still works under the default locale but would break under a translation, which is worth checking.

The file needs the QCoreApplication include. Beyond that, the translation sources need regenerating so the new "IniSettingsStore" context appears in the .ts files.

Tests should check that, with no translator loaded, each message text stays exactly as before. That means the unreadable-file case with the folder variant and the error-string variant, the bad-line message with its line number and native-separator path, the folder-creation failure, and the large-file message with its English-grouped sizes. They should also check which dialog method receives each message: the save failure goes to showError, the large-file notice goes to showWarning, and the first write after a large-file refusal produces no second dialog. A test that installs a small translator for the "IniSettingsStore" context would confirm the strings are actually looked up.